When the app starts, its first windows paint in the dark background even if the user chose the light theme. The page then switches over, and the user sees a flash of the wrong colour. The stored theme should be known before the library is set up, so the first frame already matches the pages. Reading it must never create, repair or fail on a library, because there may not be one yet.

Today the theme is only reachable through get_theme, which needs an AppState and so an opened library. The shell options are built before the set-up, so the windows can only start from a fixed dark background and follow the pages later. I want a small lookup that takes just the database path. It opens the file with SQLITE_OPEN_READONLY, reads the "theme" setting through get_setting, and returns "light" only for an exact stored "light", otherwise "dark". It cannot reuse open_database, because that probably creates or migrates the file. A peek this early must not leave a library behind where there was none. Every failure folds into "dark", which is what the pages default to anyway.

In the settings command tests I pin down the mapping over a table of cases: light and dark stored; a different spelling like "Light", which must give dark because the match is exact; a library with no theme row; a path that does not exist; and a file that is plain text rather than a database. After the loop I check that the missing path still does not exist, so the read-only promise is tested and not just assumed. Outside this file, the shell start-up resolves the data dir, feeds the peeked theme into the shell options, and wraps the broadcaster so later theme changes also reach the window background.